When a formation is deployed at the line and a unit in it cannot find a legal hex behind the line (for example, when everything behind the line is swamp that tanks cannot enter), that unit simply stays where it was. Nothing tells the player, who has to notice the unit is missing from the formation. The wanted outcome: each such unit is named in a message saying it cannot be placed behind the line. When more than one is left, the first is named with a count of the others. Units whose search does end behind the line are still placed there.

Deploying a formation at the line searches for a free hex for each unit, and the existing test already checks that every unit stays behind the line. A unit whose search ends beyond the line is probably skipped quietly, so it keeps its old position with no feedback. In the new scenario, columns 0 through 47 are swamp and the tank platoon is sent to column 47. Some tanks can then end up still at their starting column, 2, with no explanation. The fix belongs in the deploy code: it should count the units it has to skip and report them once the whole formation is handled.

I'd use a single message rather than one per unit, so several skipped units don't flood the log. The format names the first skipped unit the way other deploy text does, a side letter plus the unit's index in the formation plus its name, for example "B0> name". It then adds "can not be placed behind the line", or "and N more can not be placed behind the line" when there are others. I still need to check how unit labels are built elsewhere so this one matches. No message may appear when every unit is placed, because the player only needs to hear when something went wrong.

The test runs seeds 1 through 12 because the search order depends on randomness. For every seed it checks that no tank sits at x of 48 or more. It checks that the message appears exactly when some tank stays at column 2, and that the wording matches the count, whether one or two tanks are left. Across all seeds it requires at least one seed with a tank left behind and at least one tank placed, so both paths really get exercised.